The sheet preview assumes every position on a sheet prints the same cover: it paints the current part's cover at each position, with no way to see or choose which part goes where. For jobs with several parts, users need to assign a part to each position of the first sheet and then see each position drawn with the cover of the part assigned to it. A right click on a position should let them pick that position's part from a list of part names. The preview should then show the mix as it will print, so mistakes are caught before printing.

Right now `paintEvent` builds a single `replay` drawer that draws the `drawn` image, which is the current cover with its bleed. It uses that drawer at every position from `layout.onSheet(...)`. When merge fields are filled, it redraws the cover per copy through `FilledTexts` and `drawCover()` before replaying. Every position therefore shows the current part, and nothing in this widget reads part assignments. `eventFilter` also treats any mouse button press as the start of a click that selects a position. A right click would be picked up that way and would collide with a context menu.

The widget already holds a `parts_` bundle of optional callbacks: `at(count)` gives the part index per position, `current()`, `cover(part, settings)` returns a `CoverJob*`, `names()` and `choose(k, i)`. I need to declare them, and probably `contextMenuEvent` and `partMenu`, in the header, and whoever owns the preview has to wire them. That part still needs a look on the caller side. Every callback can be empty, so each use has to check it first and fall back to an empty vector, part 0, or no menu.

For painting, I ask `parts_.at(layout.perSheet)` once per paint. For each position I take `pos.k % layout.perSheet` as its slot on the sheet. If the slot is inside the vector and maps to a part other than `current`, I draw that part's cover. Rendering another part's `CoverJob` costs something, so I cache the rendered images in a `std::map<size_t, QImage>` that lives only for this paint. Each image is `withBleed` in size, premultiplied ARGB, and filled transparent. It is translated by the bleed and drawn with `PreviewCover` at the same `sdpi` and zoom, so it lines up with `drawn`. If `cover` returns null, the cached image stays transparent and does not crash. The replay lambda moves inside the loop and captures a reference to whichever image is shown. Merge-field filling only applies to the current part, because the other parts' field values are not available here. So when a position is "other" I skip the `FilledTexts` redraw. The reference into the map stays valid after later insertions because `std::map` does not move its nodes.

For choosing, I override `contextMenuEvent` and act only on page 1 with `correctInputs()` true, since assignments are defined per position on the first sheet. `positionAt` gives the index k, and `partMenu(k)` builds a `QMenu` with `WA_DeleteOnClose`. The menu has a section titled with the 1-based position and one exclusive checkable action per part name, in a `QActionGroup`. The checked entry comes from `parts_.at(k + 1).back()`, the last element of the assignment for the first k+1 positions. Triggering an entry calls `parts_.choose(k, i)` and then `update()`. With fewer than two names, or without `at` or `choose`, there is no menu at all, because a one-item choice is pointless. I restrict `eventFilter` to the left button so that right clicks no longer start a position click or a selection.

One edge case: `at(k + 1)` could come back empty, which would make `back()` undefined. I'm relying on the callback to return k+1 entries and should confirm that in the implementation. Positions past `partAt.size()` fall back to the current cover.

Tests should check several things. With no part callbacks set, every position still shows the current cover. With an assignment that maps slot 1 to another part, that position draws the other cover and the rest draw the current one. Another part's cover is rendered at most once per paint no matter how many positions use it. A right click on page 2, or with invalid inputs, shows no menu. The menu marks the assigned part as checked, and choosing an entry calls `choose` with the right k and index. A right press no longer sets `pressed_`.